The argument-binding machinery (ArgReader, ArgCursor, the conversion helpers and the loans that replace singletons) is moving out of the runner into its own host layer. The room API's RoomArg reader still lives in the old runner namespace and headers. It needs to follow the move so that it keeps resolving and compiling.

Today the room source file defines ArgReader<api::room::RoomArg>::read inside namespace velmora::runner and includes velmora/runner/singletons.hpp. The primary ArgReader template now lives in velmora::host, declared in velmora/host/binding.hpp. The room header already specializes it there. So the out-of-line definition has to sit in velmora::host too, or it won't match the declared specialization. Inside that namespace the type has to be spelled runner::api::room::RoomArg, because the relative api:: lookup no longer reaches it. I keep the parsing logic exactly as it is. An integer goes through from_value_i64 and becomes RoomArg{id}, a string becomes RoomArg{string}, and anything else returns type_error("string", v).

The singletons include gets replaced by velmora/host/loans.hpp plus velmora/runner/api/module.hpp. The shadows and layers files make the same swap, so I follow that pattern. Files that include the old singletons or binding headers probably need a look too. A test should pin that a room id, a room name, and a non-string non-integer value still produce the same results through the host-namespaced reader.